This fuzz target does not follow the project's formatting rules. Its includes are out of alphabetical order: "controlli.h" comes before "calcolo/numbers.h". Several lines also run past the column limit, namely the long brace initialiser that rebuilds the reel, the loop over the two acceleration constants, the call to verifica::confronta and the rigaMotore condition. The wanted outcome is a file that already matches what clang-format produces, so an automatic format pass leaves it untouched and format checks no longer flag it. Its behaviour must stay exactly the same.

The harness builds a cycle and a reel from the fuzz input. For each load and each constant, Fisica and Calcolatore, it calls verifica::confronta and verifica::righe and checks each load line and each motor line for "inf" or "nan" with fuzz::haParolaInfNan. The logic is fine. The only problem is layout. The include block puts "controlli.h" ahead of "calcolo/numbers.h", and a few statements are far longer than the limit the other reformatted files keep to. Judging by where they now break, that limit is probably about 100 columns.

I am letting the formatter's output decide everything instead of choosing breaks by hand, so the file stays stable under future runs. The includes sort to "calcolo/numbers.h", then "controlli.h", then the verifica headers. That order does not matter here, because the headers are self-contained. The reel's brace initialiser gets one element per line, which is the layout clang-format chooses once a braced list overflows. The loop header, the confronta assignment and the init-statement of the if break after the colon or the equals sign. I am not adding "clang-format off" guards here, unlike the wide model table elsewhere, because nothing in this file needs column alignment.

The order of the initialiser values must stay exactly as it is: 6.25e-6, 100, 61.26, 0.02, 0.01, 0.02, 10, 10, 0.5. They fill the reel's fields by position, and reordering them would silently change what gets fuzzed. No test needs to change. The existing fuzz and unit builds only have to compile and behave as before, and the formatter's dry-run check should report nothing for this file.